On Windows, a settings path that contains a "." component or a doubled separator can break once the long-path prefix is in use, because that prefix stops Windows from tidying the path. Such paths should read and write the same file as the tidy spelling.

WideAndLongNamesWork builds a wide, long directory name and saves to both a name relative to executableDir and an absolute path. That absolute path is spelled cleanly today, as the directory followed by "\\other.ini". Prefixing a path with "\\?\" switches off Win32 path normalization. A "." or an empty component between two separators is then handed on as it stands, and probably makes the open or the rename fail. The clean spelling hides this. So the conversion code probably has to put the path into its full, normal form before it adds the prefix, rather than trusting whatever the caller wrote. Where exactly that conversion happens still needs a look. Asking the system to resolve the full path seems better than stripping "." and duplicate slashes by hand, because hand rules would also have to handle "..", mixed "/" and "\\" separators, and drive roots.

The test should save through the messy spelling, the directory followed by "\\.\\/other.ini", which mixes both separator kinds. It should then reset the settings store and load the value through the plain "/other.ini" spelling, expecting 2. That pins down two things: the write succeeds, and both spellings name one file rather than two.